The software output window does not tell the output card how big it is. When an operator resizes the window, the sink still draws frames at the video mode's full size. The output should be scaled to fit the window before the sink draws it, and it should follow the window as it is resized, on high-DPI screens too.

TOutputWindow is an empty widget whose paintEvent does nothing, because the video sink draws into it. Right now it only knows how to place itself beside the panel (PlaceNextTo). Nothing tells SoftwareOutputCard when the window's size changes. The pipeline probably keeps producing frames at the mode's resolution and leaves the sink to cope. I want to override resizeEvent, call the base QWidget handler first, and pass the new size to SoftwareOutputCard::setOutputViewSize. It is a static call, so the window needs no handle to a card instance.

The size the sink works in is physical pixels, so I multiply event->size() by devicePixelRatio(). Otherwise a scaled screen would get an output that is too small. The header gains the override and a short comment. The card side has to accept the new size while it is playing and re-negotiate caps. A test should check this with a sink that records the frame size it receives and the window handle it is given.